Every test that needs fake dialogs builds its own fake object and starts with the stock Qt test main. Other fakes, such as the printer used by the exercise-report screen, are put back by hand in each test's cleanup. A test that forgets this leaves the fake installed for the tests that run after it, and each new replaceable service means editing every test again. I want one test-side object that installs all the fakes a test needs and undoes all of them when it goes away. I also want every test program to start through a shared entry point.

Today many test slots in the start-up, profile, save and services tests declare a `DialoghiFinti` from `Falsi.h` on the stack. It queues answers on that object, such as `colori` and `file`, and reads back what was asked, such as `messaggi` and `richiesteFile`. The exercise-report test holds the fake in a `unique_ptr` created in `init()`. Its `cleanup()` also has to call `FormEserciziEseguiti::usaStampante({})` to drop the fake printer. That second line shows the weakness: the dialog fake tidies up after itself, but the printer does not. Nothing ties the two together, so every test file has to know each service it touched.

I will add one bundle, a set of test services, that owns the dialog fake as a member named `dialoghi`. It will probably also install and remove the other replaceable services, including the printer, in its constructor and destructor. I still need to confirm that its destructor really restores the printer before I drop the manual `usaStampante({})` call. I considered adding more one-off guards next to `DialoghiFinti`, but that keeps the same problem of remembering each one per test. A single owner makes "everything a test may fake" one line.

To keep the change small, the stack-based tests bind `DialoghiFinti &dialoghi = servizi.dialoghi;` right after the bundle. Their bodies then stay exactly as they are. The member-based test switches to `servizi->dialoghi.…` throughout. Its `cleanup()` resets `servizi` before `radice`, so the services are gone before the temporary root is deleted. The header include changes from `Falsi.h` to the new header in each test file. Other test files that still use `Falsi.h` will need a look.

Each test also switches from `QTEST_MAIN` to a project-wide main macro. That gives me one place for any shared setup a test program needs before or around the Qt test run. I need to check what that setup must be so that behaviour stays the same as `QTEST_MAIN`.

The tests should show that messages and file requests still reach `servizi->dialoghi`. They should also show that after the bundle is destroyed, neither the dialog fake nor the fake printer carries over into the next test.